When the reader's terminal is closed, the hang-up signal kills the program abruptly. It skips the orderly shutdown and exit screen that closing the window or pressing Ctrl+C gives. A hang-up should end the run the same way: in order, with the exit screen printed and exit status 0. Tests should confirm this for interrupt, termination and hang-up.

Today the SdlHost constructor installs OnSignal with std::signal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal terminates the process without the outro or exit screen. I want all three signals handled alike. Rather than add a third std::signal call, I'll install the handler with sigaction, looping over SIGINT, SIGTERM and SIGHUP with an empty sa_mask. sigaction gives defined semantics across platforms, and std::signal does not. I also need to confirm how OnSignal sets the leave request, because a handler can only do async-signal-safe work.

The existing ReaderOnX tests already cover closing the window. A new test should start the reader with /nointro, wait until the fixture letter 'A' is drawn so the run is truly underway, then send each signal with kill. It should expect Finish within 5s to return 0 and Out() to equal ExpectedExitScreen(dir). SCOPED_TRACE on the signal number will show which one fails. Because the loop starts a fresh reader each time, it also checks that StartReader works repeatedly within one fixture, so I should check that the fixture allows that.